There is no way to see or clear out the shared-memory objects a run leaves on the node: NetVars, spectra, the simulated node, the merger's buffers, the task lock and so on. Users want runctl to list these objects and remove them once no exec runs. Other files in the directory must stay untouched.

Today sasNodeObjectName carries its own hard-coded idea of which names belong to the node. It matches an exact list (the SimVME spaces, SimRAM, SimNode, VXIlockSem, asp_DataCounters), the NetVar_ and SimDev_ prefixes, and asp<digits>_Data. That list keeps a spectrum from being named after a node object. The new objects/cleanup listing needs the same classification, and if the two copies drift apart, cleanup could miss an object or remove a file that is not one. So I am moving the knowledge into one place, core/shmobj.h, and having sasNodeObjectName just ask whether shmobj_kind reports something other than ShmobjKind::Other.

The header comment on sasNodeObjectName should point to that list rather than repeat the names. The shared list also covers the VME test spaces, so I need to check that spectrum creation rejecting those names is still what we want. Tests should show that each former exact name, NetVar_/SimDev_ names and asp<n>_Data are still refused, and that names like "asp_Data" or "aspx_Data" still pass as spectra. The end-to-end test should pin down that cleanup is refused while an exec runs and that, after quit, it removes exactly what objects lists while leaving vxreadout.out and logger in place.